The transport's fault-to-result table does not cover a reply that arrives with corrupted bytes. A damaged reply should count as no reply and cause the request to be resent at once. Persistent damage should end in a no-reply result after the full number of attempts.

Today the parameterised test in TransportTest.FaultsMapToResults maps injected faults to an expected result and an attempt count. Examples are status FE throughout giving kStatusFE after 3, status FE once then success after 2, and a refused send giving kSendRefused with 0. Corrupted reply bytes are not covered. So nothing pins down whether a bad checksum or mangled frame is treated like a dropped reply and counted as an attempt. I want the fake to flip a byte in a given number of replies, the same way it can already drop replies or answer with a status. One flip should give kSuccess on the second attempt. Flips on all three attempts should give kNoReply after 3.

I could model corruption as its own result code. But the intended rule is that a damaged reply is as good as none, so reusing kNoReply keeps the caller-facing results unchanged. The difference from a time-out is "at once": the retry should probably not wait out the reply timer. The test as written counts attempts but not timing, so the immediate resend is not directly asserted. The fake needs a FlipReplyBytes method. The transport's receive path probably has to validate the frame and fall through to the retry loop, and that still needs a look.